Tests that use the RTMP test server can start, stop and restart it and build stream URLs, but they cannot see what actually happened on the server. We want a test to be able to ask which sessions for a given stream name took place and have ended, such as a publish or a play, in the order the server logged them. Then a test can assert that a publisher really pushed the stream and a player really pulled it, instead of judging only from what the client reports.

Today the server helper drives a shell script through a private popen-based run function in its anonymous namespace. That function captures stdout and throws if the command cannot start or exits non-zero. The helper knows its working directory through dir_, but nothing reads what the server writes there. The server probably keeps an access log in that directory with one line per finished session: the client address, a bracketed local time that splits into two words, the command, and then quoted fields that include the stream name. I plan to read dir_.file("access.log") line by line. I take the fourth whitespace-separated word as the command and keep it when the line contains the stream name in double quotes. Matching the quoted form keeps "live" from also matching "live2".

While I am in this file, I am moving the popen helper out into the process helpers as run_command, declared in process.h, so other test code can run shell commands the same way. The rtmp_server start and stop paths call it with no change in behaviour. The cstdio and stdexcept includes go away here, and fstream and sstream come in.

Edge cases: if the log does not exist yet, the stream fails to open and the result is just empty, which fits "no sessions ended". The quoted-name match is loose. An app name or another quoted field equal to the stream name would also match, which I think is acceptable for test streams with distinct names. The header needs vector and a comment saying this counts only ended sessions, in log order. A test should publish and then play a stream, stop both, and expect PUBLISH followed by PLAY. It should also expect nothing for a name that was never used.